In the editor, pressing the keyboard Menu key or Shift+F10 should open the editor's context menu at the caret, the same menu a right-click shows. This matters for keyboard-only and accessibility users. Opening the menu this way must not change the text.

The test fixture already lets a test intercept popups through ui.popupChoice, which receives the QMenu. So the thing to check is that the menu reaching that hook is the editor's own, with object name "PopupMenuEditor". I probably need to find where TPlusMemo handles a mouse right-click and point the keyboard path at the same code. That path is either a contextMenuEvent with reason Keyboard or a key handler for Key_Menu and Shift+F10. Reusing the right-click popup keeps the menu contents the same. The position should come from the caret rectangle, not the mouse cursor.

The test opens a focused memo on "<td width=1>" with the caret at 3. It sends each key once and expects two "PopupMenuEditor" popups. It then expects the text to be unchanged. That last check matters for Shift+F10, which must not fall through as ordinary key input. The hook returns nullptr, so no menu action runs.